When the part registry detects a file's code page, it treats whatever bytes it is handed as if they were the whole text. Often they are only the leading window of a larger file: the head cut at the detection limit, or a part read as far as a cut. At the end of a whole text, a cut UTF-8 sequence means the bytes are not UTF-8. At the end of a window, that same cut sequence is normal. Detection and the lent part decoding should be told which case they are looking at, so that a window's arbitrary end no longer counts against the right encoding.

Right now `FileCodePage` hands the head bytes to `Detector().Detect(head)` and to `DecodingCodePage(head, 0)` with nothing saying whether more bytes follow. `ScanPartTable` trims the head to `kDetectBytes`. `formOfPart` decodes bytes that stop at a cut. The detector's end-of-sample checks, such as `EndsInsideUtf8Sequence`, cannot tell a true end from a window's end. So a multibyte character split by the boundary can count against UTF-8.

I will pass a `lv::ETextWindow` value through the whole chain. `PartDecoding` gets it as a fourth parameter, `DecodingCodePage` as a third and `FileCodePage` as a second. `FileCodePage` forwards it to `Detect` and to both of its `DecodingCodePage` calls. The header now needs the full `platform/code_page_detector.h` instead of a forward declaration, because the enum is used by value in the signatures. In `ScanPartTable`, the head counts as `WholeText` only when `detectBytes` covers all of `head`; otherwise it is `LeadingWindow`. Part bytes in `formOfPart` are always a `LeadingWindow`. I considered having the detector guess from the length, but only the caller knows where its bytes came from. The reader's `PartDecodingCodePage` must accept the new argument and pass it on to `DecodeText`. The benchmarks' `Detect` calls need it too.

Edge cases: when a head fits completely within `kDetectBytes`, it must still be judged as a whole text, so a file that really ends mid-sequence is not taken as UTF-8. Tests should cover two files. The first is a UTF-8 file longer than the detection window, with a character straddling the boundary; it should still be detected as UTF-8. The second is a short file ending in a truncated sequence, which should not be.